Finding a site's common words is heavier than it needs to be. Each page's first reading keeps several copies of its word lists, and tallying which words appear on how many pages uses a general-purpose map that allocates for every distinct word on the site. Sites with many pages and large vocabularies pay for this in both time and memory. The result should stay exactly the same: a page counts only the words it shows, and "more than N percent" keeps its current meaning. The common words should also be made ready once, so finishing each page can reuse them.

Today `FirstReadings::Deliver` hands `reading->VisibleWords()` to `WordSpread::AddPage`. That is a sorted packed list of the lower-case words met outside the title, description and keywords. `WordSpread::Add` then looks each word up in an `std::unordered_map<Text, std::size_t>` with a transparent hash and inserts a new node when the word is missing. The page reading is being reshaped to hold its lower-case forms once, in order of first occurrence, with a per-form visible flag. So there will be no separate visible list to pass, and `AddPage` should take the `PageReading` itself. It adds a form only when `Visible(i)` is true. Forms met only in the title or meta tags must still count for nothing. Sorting no longer matters, because `MoreThan` returns an unordered set anyway.

The map is the other cost. A site has many distinct words, and every page looks up each of its own, so a node-per-word hash map means scattered allocations and pointer chasing. I'm replacing it with parallel vectors: the words, their page counts, and a 32-bit hash of each. An open-addressing slot table holds index+1, with 0 meaning empty. Keeping the hash lets a probe skip non-matching entries without comparing text. I could have kept the transparent map and only changed `AddPage`. But the map's layout is the main cost, and the flat vectors also make `MoreThan` a plain index loop.

There are a few details to get right. The table grows before inserting whenever `2 * (words_.size() + 1)` would exceed the slot count, so it stays at most half full and a probe always reaches an empty slot. It starts at 1024 and doubles, which keeps the size a power of two and lets `& mask` replace a modulo. On growth every word is reinserted from its stored hash, with no rehashing of text. Linear probing must check the hash first and the text second. The hash is truncated to 32 bits, which is fine because equality is still decided by the text. Word indexes are `std::uint32_t`, which is far beyond any realistic vocabulary.

`MoreThan` keeps its multiplied-out comparison, so "more than 50" of 4 pages still means 3 or 4. I'm also adding a method on `FirstReadings` that runs `MoreThan` once every page has been delivered. It builds the finishing-side common-word index from the result and keeps it, so each page's finishing can use it instead of rebuilding. Until then the accessor returns null. Callers that now call `Spread().MoreThan` directly probably need to switch to the new method, and that still needs a look.

Tests should pin down several things. Page counts must match the old behaviour. A word seen only in a page's title must not be counted. The counts must survive growth past the first 1024 slots, with well over 512 distinct words. The 50%-of-4-pages boundary must hold. Zero pages must give an empty set. The stored common words must be null before the call and match the returned set after it.